The container tests pin down more than we want to promise. The CleanQueue case checks how `preview` treats a null output pointer and the exact `use_count` of a previewed packet. The CyclicList ring case pins how members leave a ring when destroyed, move between rings and get re-added to the tail. Those details should stay free to change without tests breaking. Other test files in the suite are being trimmed the same way. The remaining CleanQueue and CyclicSeq tests should keep covering the everyday put/take, clear and window behaviour.

This test file has two cases I want to drop. `CleanQueue.PreviewKeepsTheElement` checks that `preview` returns false on an empty queue and accepts `nullptr`. It also checks that a previewed packet sits at `use_count` 2 and that `count()` stays at 1. `CyclicListRing.AddMoveAndLeave` builds a small `Receiver` struct with a `Containers::CyclicList` node and an `ids` helper that walks the ring through `Containers::offset`. It then asserts exact membership after a scoped member is destroyed, after a node moves to another ring, and after a node is re-added to the same ring. Both tests encode fine-grained semantics: reference counts, null-pointer tolerance, and ring relinking on destruction and re-add. Those read as implementation choices rather than a contract callers rely on. Similar detailed cases are being removed in the other test files.

I am removing these cases whole rather than loosening their assertions. A weaker `preview` or ring test would mostly repeat what the neighbouring tests already exercise. Keeping half of each would still tie the suite to part of the behaviour I want left open. `Receiver` and `ids` exist only for the ring test, so they go with it. The rest of the anonymous namespace is untouched: `TakingOutReleasesTheSlot`, `ClearReleasesThePackets` and `CyclicSeq.WindowTest` stay as they are.

I need to make sure `WindowTest` still closes properly and the namespace brace lines up once the trailing block goes. `ids` was probably the only user of `std::vector` here, so the `<vector>` include and any now-unused container headers need a look. `make`, `tag_of` and `Packet` are still used by the remaining CleanQueue tests, so they stay. The file should build and the remaining cases should pass unchanged.